Loading a large GPX track is slow. The reader walks the whole file on one thread while the other cores sit idle, so big recordings take noticeably long to open. GPX import should spread its work across the available threads, like the other track formats are meant to. The result must be exactly what a sequential read gives today: the same points in the same order, nothing read after the closing root tag, and the same conversion errors with the same line numbers. A file whose first point has an empty date should be rejected, not silently accepted.

ParseGpxTrack runs one outer scan over the data. It hops from one "<" to the next and checks the five characters after each. It stops at "/gpx>", and when it meets "trkpt" it hands the point's text to GpxPointReader. That text runs to the first lower-case "</trkpt>" or "/gpx", whichever ends first, or to the end of the file. Two NextOccurrence objects track those end words. Each one remembers its last hit and runs a memchr on the word's rarest letter, so the file gets searched once per word in total. The reader stores every point straight into the TrackFiller. All of this is sequential, and the remembered-hit trick only works because it is.

To use several threads I need places where a scan can start cold and still behave exactly as the sequential scan would. Just after a lower-case "</trkpt>" is such a place. A point's text ends at that word at the latest, and the word holds no other "<". So whatever the scan was doing before it, the scan next looks for the next "<" after it. I'll cut about every options.bytes bytes at the next such word. Each piece then reads the points whose "<" falls in [from, limit). A point that starts inside a piece cannot run past the piece's cut, so pieces never share a point. Each piece fills its own points vector instead of the shared filler, and ParsePieces joins the pieces in order. I'll reserve about one point per 64 bytes of a piece, as the whole-file reservation does.

The cached NextOccurrence no longer fits, because each piece would restart it, and two anchored searches run per point anyway. Every end word contains "/", so one pass over the slashes, checking for "/gpx" or "</trkpt>" around each hit, finds whichever ends first. That pass goes into PointEnd. It returns size when neither word appears, which keeps today's run-to-end-of-file behaviour. The root end needs care. Reading a piece's content after "/gpx>" would add points the sequential reader never sees. So ReadGpxPiece reports that it met the root end, and ParsePieces will probably have to drop every later piece. How it does that, and which error it reports when several pieces throw, still needs a look. It must be the earliest one. LineOf still counts from the start of the whole data, so line numbers stay global.

There is also a latent bug in the date cache. last_date_text_ starts out empty, so a first point with an empty date compares equal to it and takes last_date_ = 0 without ever being parsed. With pieces this gets worse, because every piece starts a fresh reader. I'll add a have_date_ flag so that the first date is always converted, and note that the cached text is the last one that converted. I'll also read the time into a local DateTime through ReadTimeOfDay rather than an optional, and tidy QuotedValue to use FindByte.

Edge cases for the cuts: a piece size of 0 must not loop forever, so I clamp it to 1. A "</trkpt>" that ends exactly at the end of the data makes no cut. When no further closing word exists, the rest of the file is one piece. ParseGpxTrack stays as the entry point and calls the new version with default PieceOptions.

Tests should parse the same files with tiny piece sizes and several thread counts and compare the results against one piece: the same points, order, and times. They should cover "</gpx>" appearing mid-file with points after it, points with no closing tag, upper-case tags, a first point with an empty date, which must now raise a date error, and a bad time late in a file, to check the reported line.